The icon extraction tests cover specific damaged libraries, but nothing checks broadly that truncated or randomly corrupted input files are handled without trouble. We need a test showing that, for PE, PE32+, NE and ICO inputs, a cut or scrambled copy never makes the icon source misbehave. Any icon it counts and successfully extracts should still be a well-formed stream at the requested size. At least some icons across the variants should still come through. This matters because real-world files are often damaged.

The existing tests, DamagedLibraries among them, build resource files with ResourceBuilder and check hand-picked kinds of damage. They use ExpectStreamLayout on whatever IconSource delivers. That covers known shapes of corruption, not arbitrary ones. I want a wide, repeatable sweep. I build one fixture with a numbered group holding a 4-bit DIB and a PNG icon, plus a named "MAIN" group with a 32-bit DIB. I emit it as BuildPe(), BuildPe(true) and BuildNe(), and add an ICO file from pefix::BuildIcoFile.

For each original I generate prefixes at a stride of 1 + size/97, so every file gets roughly a hundred cut points, starting at empty. I add 300 copies with one to four random bytes overwritten. I confine the scrambling to the first 0x600 bytes, or the whole file if it is smaller, because headers and directories live there. Damage in pixel data mostly tests nothing. A fixed-seed std::mt19937 keeps runs reproducible, so I need <random>.

Each variant goes to a freshly named file, written through dir_.Write, and is removed after Open. Rewriting one path in place would make the file system flush on every iteration, which is slow. I cap the loop at 64 indices so a corrupted count cannot blow up runtime. I skip failed extractions. Every success must pass ExpectStreamLayout at 24×24, an odd size that forces scaling. Finally I assert delivered > 0, so the test cannot pass by having every variant rejected outright.